Every method body in the extension converts its own Python arguments by hand: it quotes crm_id, tests s_date and is_lp for truth, and is wrapped in a Body<N> adapter. The conversion and the argument guards should be declared once per method signature, so that bodies receive typed values and cannot drift from one another.

Today get_gateway_cap_model_ sits in an anonymous namespace and takes crm_id as a raw py::handle. It calls sql::quoted(crm_id, "crm_id") itself and is exported through `const Body<2> get_gateway_cap_model = body<get_gateway_cap_model_>()` from method_table.hpp. The same quoting, truth tests and Body wrapper repeat in update_lists, cap_report, mtd_cascade_report and increment_transaction_counts. The plan is to have the generated per-group headers (generated/caps.hpp and the others) declare each method with typed parameters. Here that means sql::Quoted for crm_id. The body then moves out of the anonymous namespace under the public name and passes crm_id straight to the template. The sql/guards.hpp include is no longer needed here. I prefer this to keeping body<> and adding conversion inside it, because the signature in the generated header becomes the only place that states how each argument is guarded.

The SQL template and its placeholders stay as they are. The generated glue probably has to report a bad crm_id with the same "crm_id" label that sql::quoted used. I still need to check that. A test should call get_gateway_cap_model with a valid crm_id and check that the query is the same as before. It should also pass a value the old quoting refused and check that the error matches.